When the GUI thread takes a lent input line, it copies and splits the line into name, action and data once to check the action, and then again while resolving the line. Each lent line should be split only once, and resolve to exactly the same handler as today.

In take_lent_line, a non-comment, non-empty line first goes through action_of. That copies record->cmd into record->buf and calls split_command to find the action, so it can stop on "main_quit" or "load". Then resolve_command copies and splits the buffer all over again before choosing the handler. The double work runs on the GUI thread for every lent line that gets resolved, and action_of's own comment admits it. I could keep action_of and give resolve_command a flag to skip the copy, but that is a hidden mode. Instead I'll split resolve_command into its two steps. split_record fills record->action and record->data and returns the name. resolve_split then chooses the handler from those values. resolve_command becomes the two calls together, so its other callers stay unchanged.

The early-exit path still frees the record and rewinds the input, so the values it has split are simply dropped. Comment and empty lines still skip splitting altogether. The header needs the two new declarations. Tests should check that lent lines get the same handlers as before, and that "main_quit" and "load" still make take_lent_line return false with the input rewound to the mark.